The test that checks the "Waiting for DATA.pak: another process has it open" message reaches the sink gets its lock from a shared test helper that takes it inside the test process itself. The test should take that lock from a separate process instead, as a real competing process would.

Right now `HoldLock` opens the volume read-write in the test process, takes `LockExclusive(0)` and returns the open file. Its comment claims the lock belongs to the open file, so it also blocks this process's other opens. That claim depends on the kind of lock the platform layer uses. It probably does not hold for locks that belong to the process, and the message itself says "another process". A lock taken by a second process is the honest setup. So in `TheWaitForAHeldVolumeGoesToTheSink` I fork a child. The child opens the volume, tries the lock, and writes 'y' or 'n' to a pipe. The parent reads one byte and asserts 'y' before building the `CFSManager`.

The child exits with `_exit` so it never runs the parent's test teardown. It sleeps 5 seconds, so if the test fails early the lock cannot outlive that window for long. At the end the parent sends SIGKILL, reaps the child with `waitpid` and closes both pipe ends. This needs the POSIX headers for signals, wait and unistd. Once this test stops using `HoldLock`, I delete it and its declaration, along with the `<memory>` and random_access_file includes in the support header. The test file still needs the platform header some other way, which I should check, and I should search for any other callers of `HoldLock`.